The overview always reads every class's results from the school's results folder, even when only one class is shown. On a network share this is slow, because the folder holds every class of the school. Reading should cover only the class being shown. The window still needs the full class list, in its order, so that the teacher can switch classes.

Today readOverview takes the class list and calls results.readAll(). It then builds a ClassOverview for every SchoolClass in the list. With a whole school's results in one folder, the worker reads far more than the window displays. I am keeping readOverview for callers that want everything. Beside it I am adding readClassOverview, which takes the shown class's name. Both share one private routine with a oneClass switch, so the reading stays in one place. The one-class path uses results.readClass, which relies on the reader filtering each copy by class. The reader's query already gains a class column next to child.

OverviewReading still has to name every class for the class picker. Since only one class is read, I am adding classNames, which holds every name in list order whether that class was read or not. There is one edge case. If shownClass is not in the list, for example because it was renamed or is empty, the first class is read instead. If the list is empty, readAll runs as before. A test should check that only the shown class ends up in classes, that classNames keeps the full order, and that the fallback to the first class works.